The session-monitor tests have become heavy and repetitive. Several cases build transcripts hundreds of kilobytes long. Some pairs of cases share the same setup and check closely related facts. Others pin details that are already covered elsewhere or that are incidental to what the monitor is for. The suite should be leaner and quicker to read and run, while still covering the tailing limits, the activity rules and the fault handling. Each remaining case should state one behaviour clearly, with no more fixture than that behaviour needs.

The tailing group in this file currently holds many small scenarios. Each one writes a transcript through the fixture, ticks, and inspects the resulting SessionInfo. A few of them are far more expensive or elaborate than the behaviour they check. The "1 MB transcript seen first" case loops until its history passes 900000 bytes, then hand-places a cut line and a neutral summary record so that the tail begins at exactly Tuning::initialTailBytes. The fault case about a file rewritten shorter writes a 300000-byte partial line. It then swaps the file from a beforeOpen hook and pads the replacement with 150000 spaces. These are the cases that cost the most to build and to keep correct.

I am going to drop some cases outright. The label-after-a-change-of-working-directory case, the case comparing a whole SessionInfo::make record, the 1 MB first-sight case and the rewritten-shorter case all go. The whole-record comparison in particular breaks whenever any field of the record changes, even though none of the other scenarios rely on it. This fits the same pruning in neighbouring test files: the demo test stops checking stateSince on every tick, the derive table loses a row and the project-label table loses rows.

Two cases stay but get simpler. The catch-up case for calls at the start of a large growth currently pads with a synthetic summary record. It sizes that record so that the growth comes to exactly Tuning::maxCatchupBytes, then asserts the size. I can get the same total with the tool-use lines, a run of spaces, and a closing newline: the spaces number maxCatchupBytes minus the calls' size minus one, so the arithmetic is visible in one expression and the ASSERT_EQ is no longer needed. The edge case to watch is that a line made only of spaces must be skipped quietly by the reader and must not count as a prompt or as a record that changes state. The case still expects combo 2 afterwards, so it will catch a reader that mishandles that line.

The progress case and the partial-line case have identical setup: a prompt, a Bash tool call, and a put at 30. I will merge them into one case. After the progress record shows working, advancing with f.at(30) should let the status fall back to needsAction. Appending the first 500 bytes of a tool result then has to bring it back to working. The title changes to say that both progress records and a line still being written count as activity. The middle expectation matters because it proves the second flip comes from the partial line and not from the progress record left over before it.

I considered keeping the large cases with smaller numbers. They are tied to Tuning constants and exact byte offsets, though, so shrinking them would keep the fragility while giving up part of what they test. The 4 MiB jump case stays, and so do the FIFO and the other bounded-fault cases, so the tail-jumping and faulting paths are still exercised.

Before finishing, I will check that nothing else in the file uses isoTimestamp, TranscriptGenerator or SessionInfo::make only for the removed cases, since leaving them unused could trigger warnings. I will also check whether the tuple and optional headers are still needed now that the std::tie comparison is gone. After the change, the suite should still pin down the catch-up combo of 2, the return to needsAction once the clock advances with nothing new written, and working after each kind of activity.